When the tool stops on an unknown header or a damaged archive, it says nothing useful about why or where. The Damaged report is one fixed catch-all sentence, and UnknownHeader prints no cause at all. Users need the specific cause and the offset of the offending header so they can diagnose broken archives.

The session struct today keeps a headerCursor that readU16/readU32/readU8 advance while parsing out of the header buffer. That makes parsing depend on session state. The header reader also folds every failure into one of four coarse statuses. The worker keeps the status only as a local, so once the run ends the tool only knows the RunEnd and can print nothing specific. I am moving parsing to a pure parse over a byte buffer, and the walk will keep its own position. With that, headerCursor on the session has no reader left and should go. A stale cursor in the session would only invite misuse.

The worker sees the walk's status and header offset only locally. So the session needs to carry them for the tool's report: a uint8_t holding the HeaderStatus, and a long offset. The offset is a long to match the ftell positions the walk works in. These fields only matter to the full tool, so I put them under !TOVI_COMPACT like the other report-only fields. That way the compact build's session does not grow. The worker fills them only in that build. The tool then casts walkEnd back to HeaderStatus for its messages.

A test should make an archive end inside a header and check that the message names that cause and the offset. It should check a header with a size byte below 21 the same way. Compact builds still need to compile with no reference to these fields.